When transport-stream packets are dropped from the middle of a file, the last picture of a video stream is still left out as damaged, even though the file clearly continues well past it. The loss in such a file happened inside the stream, as packet loss does, not because the file was cut short at the end. Players still show that final picture as the decoder produces it. The planner should keep that last picture in this case. The TsHevcPacketsDropped row should then no longer expect damaged content to be left out.

Right now, at the end of planning, a stream's last PES packet counts as whole only when the packet fed last arrived whole and stated its length (lastWhole and lastDeclared). Otherwise a video stream falls back to LastPictureLooksWhole, and anything else is left out. A video PES often states no length and simply ends where the next one begins. So when packets drop somewhere inside the file, the last picture can fail these checks, and it gets dropped as if the file had been truncated. The TsHevcPacketsDropped row shows this: it sets leavesOutDamaged today, and for a mid-file drop that is the wrong result.

What I need is evidence that the file went on past the picture. I plan to record where each PES packet starts in the file (startAt, set where a new packet opens in PlanTransportStream). In FeedPes, when a packet is fed whole and with a stated length, I will keep its start as wholeAt. Then a stream's last packet counts as whole when some other stream's wholeAt is greater than this stream's lastAt. A complete, length-declared packet that begins after this stream's last packet proves the file was not cut there, so whatever is missing was lost inside. Comparing against the stream's own packets would prove nothing. Requiring a declared length matters too, because without one a packet could itself be a truncated tail. The value 0 means no such packet, and it can never exceed lastAt, so that is harmless.

The test row drops leavesOutDamaged while keeping lostInside. The truncation rows should still leave out a cut-off last picture, because no other stream will have a whole, declared packet after it. Rows where sound packets are lost probably still need a look to confirm they behave the same as before.